When the lens rejects a firmware update, the window flashes a red notice and returns to the ready page, but the words are easy to miss, and a screen reader user may never hear them. The failure should instead leave a message with a reason on the ready page. It should stay through a trip back via the logo, be announced to assistive technology as an alert, and clear when the next update starts. Separately, the help guide, once slid back up, should be truly hidden so its buttons cannot take keyboard focus out of sight.

Today lensReportsFailure only checks that the notice recorder sees kFailure in red, that the lens reported status 6, and that the window is back on the ready page with no gif, no success or restart notice and no restart of the lens. Nothing checks where the words end up or how long they stay. helpOverlaySlides goes further: it asserts that the guide, once slid up to (0, -460), is still not hidden. That pins down the behaviour I want to change, because a widget parked above the window but still shown keeps its buttons in the tab chain.

So there are two needs. The failure text must live on the window itself, probably in a QLabel named label_failure on the ready page, rather than only passing through the notice channel, which may surface as a BubblePopup toast that fades. And the overlay must hide once its slide-up animation finishes. In the test I make that a QTRY_VERIFY, because the hide comes at the end of the animation, not at the click.

For the screen reader part I install a QAccessible update handler around the click and the wait. The handler is a plain function pointer, so it cannot capture anything, and the event list has to be a static that I clear first. I remove the handler before the QVERIFY on the wait's result, so a failing wait does not leave it installed for later tests. Events only reach a handler when accessibility is active. So I assert on the Alert event for the label only when QAccessible::isActive() is true. When LENS_A11Y_BRIDGE is set, I first wait up to 20000 ms for it to become active. Without the bridge the check passes trivially and stays meaningful under the bridge script.

The text checks need care. The last recorded notice must start with kFailure and be strictly longer than it, so a bare "failed" without a reason does not pass. The label must be visible and show exactly that text. No BubblePopup child may carry it, otherwise the words could still vanish by themselves. Comparing against the recorded notice, rather than a fixed string, keeps the test independent of the language and the lens's reason.

Lifetime is the other edge. After pressing the logo, reconnecting, and landing on ready again, the label must still be visible. The user has not started anything new, and losing the reason there would defeat the point. runUpdate must then clear it before the success path proceeds. The rest of the test, the success notice and the lens holding the image, keeps confirming that a failure does not block the next update.

The window code has to change with this. It needs to add the label, emit an accessible Alert for it, show it on failure, hide it when an update starts, and hide the guide at the end of its slide-up, with focus probably returned to the opener. Other suites cover focus trapping and keys, and the screenshot test should probably cover the lasting failure message as well. Here I pin down the persistence, the alert, and the overlay actually being hidden.